Skin files can describe scroll bar controls, but the skin loader does not turn them into skin controls. Scroll bars therefore stay unskinned while buttons, group boxes, statics and progress bars get their skin. Skinned scroll bars should be created like the other control types.

Factories() holds a static map from a skinfile type constant to a ControlFactory. Today its entries cover GroupBoxSkin under kGroupBoxType, StaticSkin under kStaticType and ProgressSkin under kProgressBarType, plus earlier entries, probably including the push button skin. A scroll bar entry under skinfile::kScrollBarType has no factory, so the lookup finds nothing for it and no skin object is built. I still need to check how the caller handles a missing type, whether it skips the control or reports an error.

The fix follows the existing pattern. I add a ScrollBarSkin class in skin/controls/scrollbar_skin.h, include that header, and map kScrollBarType to Make<ScrollBarSkin>. A separate switch or special case would break from how every other type is registered. Make<T> probably requires a particular constructor signature, so ScrollBarSkin must match what the other skins provide. I also need to confirm that kScrollBarType exists in object_types.h. A test should confirm that the factory lookup for kScrollBarType returns a ScrollBarSkin, and that the other types still resolve as before.